The comment above the test AJumpTheMeterCannotAffordGoesOnAtTheNextFrameAndLandsTheSame runs one sentence straight on from another on the same line, so it reads badly and ends up longer than its neighbours. It should be rewrapped so each sentence is easy to follow, with no change in meaning.

The block comment above AJumpTheMeterCannotAffordGoesOnAtTheNextFrameAndLandsTheSame explains how the far jump is spread over frames. The fourth frame lands on label 57 (line 115) and runs the 43 additions after it. Then, with no line break, comes the sentence about string 3 being set to "qa3", which should start a new line. Its tail spills onto the next line, so the wrap is uneven and the line is too wide. I end the first line after "the 43 additions after it." and rewrap the "qa3" sentence from there.

This is comment text only. The words, the numbers (label 57, line 115, 43 additions, line 7, 97) and the meaning all stay the same, and the test body does not change. The last line, which ends with the copy holding no search, now takes in "anew lands on line 7" and is a little long. I leave it that long rather than reflow the whole paragraph. Nothing else needs to change, and no test result can be affected.